Subdividing elements mishandles boundary conditions that vary along an element. A condition gives values at an element's start, middle and end, in both x and y. When such an element is split, each piece needs the values the original element actually had over that piece's span. Otherwise the split changes the boundary data the solver sees. Constant conditions should stay shared as they are. When the condition table cannot hold all the new conditions a split needs, the split should be refused whole, with a message saying how many are needed and how many slots are free.

Splitting an element into pieces probably just copies the parent's condition index onto every piece today. That is harmless for a constant condition. For a varying one, each piece then spans the whole start-middle-end profile over only its own length, so the data changes shape. The condition stores three values per component (atNode1, atMiddle, atNode2 and their Y counterparts). Those values define a quadratic along the element's parameter t from 0 to 1. The faithful piece condition evaluates that quadratic at the piece's start, middle and end, which for piece i of n are i/n, (i+0.5)/n and (i+1)/n.

I only create new conditions where the values actually vary. A constant condition reproduces itself on every piece, so those pieces keep the parent's index. I deliberately do not merge a constant condition into another one that happens to have equal values, because the user's numbering should not shift under them. Among varying conditions I create one new condition per piece position and share it across every element that used the same parent condition. Two sides with the same varying condition, split into quarters, therefore add four conditions, not eight. This also keeps the count predictable for the capacity check. The new condition copies the parent's kind.

Capacity has to be checked up front. I count the new conditions needed across all elements being split and compare with the free slots. If they do not fit, I refuse before touching the model. The element capacity check already works the same way, so a refused split leaves the project text byte-identical. The message reuses capacityMessage with kConditionsGenitive and kMaxConditions, followed by a line: "Warunki zmienne wzdłuż elementów wymagają N nowych warunków brzegowych; wolnych miejsc w tablicy: M." An exact fit must be accepted, so the check is "needed greater than free" and not "greater than or equal". Element renumbering must still put each parent's pieces consecutively, as the existing split does, so piece conditions line up with piece order.

Float rounding matters a little. The values are stored as float, so I evaluate the interpolation in double and cast once, which should match the expected values to float precision.

The tests should pin the following down. Use an x profile that is a genuine parabola and a y profile that is a line. Because quadratic interpolation reproduces both exactly, every quarter's six values can be checked against the closed form with EXPECT_FLOAT_EQ. Also check the following:
- Pieces of the top side carry the same new conditions as the matching pieces of the bottom side.
- The new indices follow the existing ones in piece order.
- An element with a constant twin condition keeps its own index.
- The pieces of the fourth side keep its condition 1.

A second test fills the table to two free slots and asks for a three-way split of a varying element. It checks that the split is refused, that the saved text is identical, and that the message is exact. A two-way split must then succeed and fill the table exactly to kMaxConditions.